Sprites leave visible streaks behind them as they move over the floor. The trail is drawn from the floor picture squeezed into a strip, and the floor's faint texture repeats along every path. The floor should look identical to a trail strip whatever the squeeze.

Right now FloorAt wraps x and y into a 40-pixel tile. It samples Noise to pick a rare lighter or darker speck, and otherwise shades the base colour {40, 46, 60} with a small per-pixel grain. The existing comment already rules out patches and blocks for this reason. But any texture, however faint, still shows. A trail strip is the whole floor squeezed into a few rows or columns, so it keeps only some rows or columns, and those get smeared along the sprite's path.

The only picture that stays the same under any squeeze is a flat one, so FloorAt returns the base colour and ignores its arguments. Making the trail sample the floor at the right offset instead is a bigger change. It is probably not worth it for a texture this subtle. A test should load the floor slot, blit-scale it into several strips (thin horizontal, one column wide, and offset), and check each pixel's RGB against the floor at the same position.